The stage file opener treats every path the same way. A JEDEC, SVF or byte-code path can lead to something other than an ordinary file. An output path can be a link, or can name the stage's own input under another name, and writing it then destroys that input. Inputs should be regular files of bounded size. Outputs should be fresh regular files that never alias the input, and a refusal should give a clear message.

Today open_stage_file opens `path` in `mode` and on failure reports only "Can't open <path> file.\n", leaving *file empty. It probably serves both reading and writing, so nothing stops a write from following a link, landing on a device or directory, or truncating the very file the stage is reading. Reads also accept any kind of file of any size. I am splitting the roles. open_stage_file stays the input opener but now requires a regular file within the input size limit that file_safety.h defines. A separate output opener takes the input path as well, so it can refuse a link, anything but a regular file, and that input reached under any name. A plain string comparison of the two paths would miss other names for the same file, so the check has to be by file identity.

On failure both openers leave *file empty and return their own message. Callers such as jed_to_svf and svf_to_bytecode must pass their input path when they open the output. Their comments should then point to the messages of this header instead of quoting "Can't open" text. Tests should cover these cases. The output is a link to the input. The output is a second hard link to the input. The output is a directory. The input is oversized or not a regular file. An output that opens successfully starts out empty.